Once a folder has been deleted, saving a message into it already fails with MAPI_E_OBJECT_DELETED. Creating a subfolder in it does not fail the same way, which would leave a folder hanging below nothing. Folder creation in a deleted folder should fail with MAPI_E_OBJECT_DELETED, both plainly and when OPEN_IF_EXISTS is passed.

In DeletingAFolderTakesItsContentsOnlyWhenAsked, once `below` is deleted, both the open message's SaveChanges and a fresh NewMessage(below)'s SaveChanges return MAPI_E_OBJECT_DELETED. Nothing checks what happens when a subfolder is created under `below`. The folder-creation path probably never checks whether its parent has been deleted, so it can produce an orphan. I plan to make folder creation look at the parent's deleted state first and return MAPI_E_OBJECT_DELETED, the same way message saves do.

OPEN_IF_EXISTS is the edge case. The check has to come before any lookup of an existing child by name. Otherwise a match could be handed back from a dead parent, or a failed match could drop through to creating one. The test loops over flags 0 and OPEN_IF_EXISTS, with a SCOPED_TRACE per flag, and expects CreateFolder(below, "Orphan", flags, MAPI_E_OBJECT_DELETED) to yield nothing. Recreating a folder under root_ afterwards must still work and get a new entry ID.